Comparing two runs of the same study byte for byte fails once run records are written. Each ".run.json" file and "analysis.json" carries the program build, the command line, the host name and start, end and wall-clock times, and these differ from run to run. Those fields need to be ignored so that reproducibility checks compare only the real results.

The function `masked` is what keeps two runs of the same study comparable. Today it blanks clock-like strings and wall times, masks the lock holder, turns the trailing field of timing rows into `<T>`, and swaps the program path and folder in `.sbatch` scripts for placeholders. Anything else is returned as is. That means a run record's `commit`, `invocation`, `host`, `started`, `ended` and `wall_seconds` fields get compared literally, and they are bound to differ. The invocation in particular holds the build's own path.

I will add a branch for names ending in `.run.json` and for `analysis.json`. In it, a regex replaces the value of each of those keys with `<M>` while keeping the key itself. A value is either a JSON string, escapes included, or a bare token that runs up to the next comma or newline, which covers numbers and null. I prefer this to masking those files wholesale, because their other fields should still be compared. A test should check that two records that differ only in these fields come out the same after masking, and that a difference in any other field still shows.